The emulated registry file can't hold everything programs put in the real registry. A key's default value (empty value name) has no usable place in the file. String data with leading or trailing blanks, or wrapped in quotes, comes back changed. Long values are cut off quietly. Line breaks in data or names can corrupt the file. DWORD values aren't supported, and there is no way to list a key's subkeys. Programs that read a value into a fixed-size buffer also need the real error codes: more data, not found, and wrong type. Registry behaviour should match what Windows programs expect.

Today RegGetString finds the value name case-insensitively among the section's profile keys and reads it through GetProfileString with a fixed bound of 65535, so anything longer comes back truncated with no sign of it. RegSetString passes the key through NormalKey and the value name and data to WriteProfileString as they are, and RegDeleteValue does the same with the name. Nothing handles an empty value name, nothing checks what the INI format can hold, and data goes to the file as raw text. The profile reader trims blanks around a value and strips one pair of surrounding quotes, so " x " or "'abc'" does not survive a round trip.

For the default value I'll follow the registry's export format and store it under "@". A small ValueName helper maps an empty name to "@" and is used by get, set and delete, so "" and "@" mean the same value everywhere. For the data, Stored wraps the text in one extra pair of double quotes whenever it has a blank at either edge or is already wrapped in matching quotes. The reader then strips exactly that pair and gives back the original. Empty data stays empty. I'm not adding an escaping scheme because the reader only undoes one pair of quotes, and anything more would need changes to the profile code.

RegSetString now returns false for input the file cannot represent. That covers an empty section, a key containing "]" or a line break, a name containing "=" or a line break, a name starting with ";" or "[" (which would read back as a comment or a section header), and data with a line break. Refusing is better than writing a line that silently splits or rewrites other entries. For reads I replace the 65535 bound with a very large bound, half of size_t's maximum, probably so the reader's own arithmetic on it cannot overflow. RegGetString stays unbounded, and callers that need a limit use the new buffer-style query.

RegQueryString models a program reading into a fixed array. It returns kErrorFileNotFound when the value is absent and kErrorDatatypeMismatch when the text is a DWORD. It returns kErrorMoreData when the length plus the terminator exceeds buffer_chars, and in that case nothing is written, so a caller never sees a cut value. These codes go into the win_error enum as kErrorMoreData and kErrorDatatypeMismatch. DWORDs are stored as "dword:" followed by exactly eight hex digits. ParseDword accepts either case in the prefix (via SameKey) and in the digits, and RegSetDword writes lowercase with %08x through RegSetString, so the same validation applies.

RegEnumSubkeys walks GetProfileSections, normalises each one, and keeps those strictly deeper than the target according to IsKeyOrBelow. I should check that IsKeyOrBelow matches on whole path components and not on a bare prefix. From each match it takes the next path component, so a key that exists only as part of a deeper path still gets listed. Empty components are skipped, and names are deduplicated case-insensitively in first-seen order. The header needs the matching declarations, a vector include, and comments describing "@" and the DWORD format.

Tests should cover these cases. Data with blank edges and quoted data should round-trip exactly. Writing with "" and reading with "@" should reach the same value, and deleting with either should remove it. DWORD round-trips should work with uppercase hex read back correctly and wrong digit counts rejected. The query boundary matters: a buffer of exactly length+1 succeeds, and one character less gives kErrorMoreData with the output left untouched. The rejected names and keys should each return false. Subkey enumeration should return intermediate-only keys once each, even when they appear in mixed case.